The Quick Look preview uses more memory than it needs to for large Markdown files. The whole HTML page is first built in UTF-16, which takes twice its UTF-8 size. When the host asks for the data, it is copied once more into UTF-8, so both forms are alive at once. The reply should hold only the UTF-8 page and hand it over without another copy. The bytes must be exactly the UTF-16 page, encoded, including non-ASCII text and images embedded more than once. The host asks for the data once, so a second request should fail loudly rather than quietly return an empty page.

Right now `providePreview` calls `page()`, which configures a `MarkdownHTMLWriter`, parses the text into an `ExportDocument`, and returns the whole page as a `std::u16string`. That string is stored in a `shared_ptr<const std::u16string>`. When the reply's data closure runs, it releases freed heap pages and then calls `Text::toUTF8` on it. The peak therefore includes the full UTF-16 page, which is about twice the UTF-8 size for mostly ASCII HTML, plus the full UTF-8 copy. The document's blocks are also still alive while the page is written. Every call to the closure pays for the conversion again.

I want the page to exist only in UTF-8. Converting at the end is exactly what costs memory, so the writer itself has to produce UTF-8. Teaching every writer path to emit UTF-8 would be a large rewrite. Instead, I'll keep the UTF-16 writers and encode the page piece by piece. The head and each top-level block are written into a small UTF-16 buffer, appended to a reserved UTF-8 string, and the buffer is cleared. For that, `BlockWriter::append` needs to take a `std::span<const ExportBlock>` so I can feed it one block at a time. The internal `Blocks` frame then holds a span instead of a vector pointer. The head-writing code moves into a private helper shared by both output paths.

The catch is image embedding. Once `ImageEmbedding` has embedded an image, later references are copied from the page by offset, so the UTF-16 text written so far must stay. `BlockWriter` will report that through a check backed by `hasEmbedded()`, and I'll stop clearing the buffer from then on. In the worst case this falls back to holding the rest in UTF-16, but pages without images, or with images only near the end, gain the most. Splitting between blocks is correct only if no surrogate pair straddles a boundary. Block text starts and ends with markup, so every piece is whole, and the bytes should equal encoding the page at once. I'll state that reasoning in a comment near the new UTF-8 method.

In this file, the writer configuration moves into a helper so the UTF-16 `page()`, which tests and possibly other callers use, and the UTF-8 path are configured identically. The new UTF-8 builder parses, releases freed pages, then writes. The reply keeps an `optional<std::string>` and moves it out with `std::exchange`, so the handover is a move, not a copy. A second call finds it empty and throws `std::logic_error` rather than returning an empty string the host would render as a blank preview. The `releaseFreedPages` call inside the closure is no longer needed, since nothing large is freed there now.

Two smaller savings fit the same goal. `splittingLines` can reserve its vector from the newline count plus one, so it does not grow by doubling. `blocks()` can `shrink_to_fit` the parsed vector, since the document stays alive for the whole write and spare capacity is pure waste there. Neither changes output.

The test should build a document with non-ASCII text, including astral-plane characters, in headings, paragraphs, lists, tables and code, along with a quote. It should reference the same image twice, early and late, so the flush-then-keep switch is exercised and the second reference is copied. It then checks that the reply's data equals `Text::toUTF8` of `page()` for the same inputs, that `data:image/png;base64,` appears twice, and that calling `data()` again throws `std::logic_error`.